Writing JSON over an existing file changes things that a plain write would leave alone. A file whose permissions were narrowed, for example to owner-only, ends up with the default permissions for new files after each save. A symbolic link that loops back on itself is silently replaced by a regular file instead of failing the way an ordinary open for writing would. Saving should look, from outside, like writing into the existing file: the permission bits stay as they were, and a link loop raises the same error a direct write raises.

Today `write_json` resolves `path` to its final target with `final_target`, which calls `realpath` only when `path` is a link. It then asks `is_existing_special_file`, which runs `os.stat` on that target and treats an `OSError` as "nothing there". Only a pipe, device or folder is written in place through `open(path, "w")`. Everything else goes through `write_by_rename`: a temporary file opened with mode `"x"`, the JSON dumped into it, then `os.replace` onto the target. That temporary gets the process's default mode, so the target's old permission bits are lost. With a link loop, `realpath` returns a path that is still a link, `stat` fails with a loop error, the check says false, and the rename puts a regular file where the link was.

I want to split the stat into a helper that returns None when there is nothing to stat and can skip following a final link. The in-place check then uses the no-follow form on the target. After resolution, a regular target is a plain file. A leftover link means a loop, and it is not a regular file, so it is written in place and fails as a direct write fails. A missing target, including the end of a dangling link, still returns None and takes the rename path, which creates the file where the link points.

For permissions, I copy `S_IMODE` of the target's followed stat onto the temporary with `os.chmod`. I do this after dumping and before `os.replace`. If the target does not exist yet, I skip it so new files keep the default mode. A failing `chmod` raises inside the existing try block, so the temporary is removed like any other failure. I copy only the mode. Ownership and other metadata are out of scope here.

Tests should pin down four things. A file set to 0o600 keeps 0o600 after `write_json`. A new file is created with the usual default mode. A two-link loop makes `write_json` raise `OSError` and leaves both links in place with no stray temporary beside them. The existing pipe and folder cases still behave as before.